The threat-stone test checks the threat-search stones against the engine's own placeStone and undoStone, so it compares one part of the model with another. If the engine's stones change, for example by taking quicker undo paths or leaving buckets in a different order, this reference moves with them and the test stops meaning anything. The threat stones, both leaf stones and nested attacker and defender stones, should be checked against the same plain, independent stones the other kernel tests use. The test's comment and name should say that the reference is plain stones.

Today runSearchLikeSequence keeps two pairs of sides. One pair is the threat model: the attacker and defender get placeAttackerStone, placeDefenderStone, placeAttackerLeafStone and their undos. The other pair is realAttacker and realDefender, shadow copies that get the engine's own placeStone and undoStone with the same slot and limit; leaf probes use a limit of 4. After each leaf probe, expectSameForALeaf compares the two pairs. At the end, expectSettledLike checks that the rankings agree on needs, starts and low order. The reference is therefore whatever the engine's stone code does at the moment.

That is the weak point. The stone property test is moving to a plain reference in the test support code. Its local undoInListOrder helper goes away, and the model is compared step by step against plain placements and undos, with quick undos checked more loosely. This suggests the engine's undo is allowed to differ from the plain list-order undo in the buckets of need 3 and more. The leaf-stone test also switches to the plain stones. If the threat-stone test stays on the engine's stones, it checks against something the other tests now treat as the thing under test, and it checks the threat stones against a different reference than its siblings do. It would pass or fail together with the engine instead of pinning down the intended behaviour.

So I replace every engine call on the real pair with testing::plainPlaceStone and testing::plainUndoStone from support/plain_stone.h, and add that include. The calls to change are the placement inside the nested trial (attacking or defending, with the trial's limit), the leaf probe's placement and undo with limit 4, and the undo in the pop lambda for both branches. The threat-model calls stay as they are. I could reuse the engine's stones and just loosen the comparisons, but that keeps a circular reference. A plain implementation in tests/support is already shared by the neighbouring tests, so using it here keeps one reference for all kernel tests.

Edge cases: the real pair must still take the same limit the model took, including the leaf's 4, so expectSameForALeaf keeps comparing like with like. The argument order, mover first and then the other side, must follow the trial's attacking flag exactly as before. The UndoRecord type stays the record for the plain calls, so Trial and the local realRecord need no change. I still need to check that the plain stones fill the UndoRecord the same way the plain undo reads it.

The header comment now says the check uses the plain stones of tests/support on a shadow copy, and the test is renamed to ShowsTheThreatSearchWhatPlainStonesShowIt. The assertions stay the same: nested sequences of up to 80 steps over the listed board sizes, leaf probes at random steps, and a settled comparison at the end. The test should still pin down that a leaf sees exactly what a plain stone shows it, and that after everything is undone the needs, starts and low order match a plain-stone run.